The test that checks a registered provider answers each request exactly once, on the caller's thread and in request order, only exercises a dozen requests: sync, battery status and similar. The file-system requests (directory creation, writing, merging, reading, listing entries and subdirectories, directory size, removals) and the reset and cancel requests are not covered. A provider could drop, duplicate or misorder their results, or emit something for reset or cancel, and no test would notice. The test should cover all of these requests, and it should check that a merged file reads back with the combined content under the right request id.

Right now the ordering test issues fourteen numbered requests through the provider's SLOT_ entry points, ending with SLOT_readBatteryStatus. It waits until the total number of emissions across all spied signals reaches 12, then processes for another 200 ms and checks that the count is still 12. The count is 12 and not 14 because sync start and stop give no result. After that it inspects the battery-status emissions. Nothing in this test touches the directory and file requests, even though they are the busiest part of the provider.

I'll extend the same sequence and keep numbering the ids from 14 onward. The file requests work on one scratch directory, /U/0/T/. I create it, write A.BIN with "abc", merge "def" into it, read it back, and write an offline file into it as B.BIN. Then I run the listing calls: entries, subdirectories, subdirectories without a given file, the daily variants, and the directory size. Last come the removals, in an order that leaves the directory empty before removeDirectory: B.BIN through removeEntries, a nonexistent entry through removeEntry, A.BIN through removeFile, then the directory itself. Removing a missing entry should still produce exactly one result, probably an error state, and the test counts it the same way. These fifteen extra requests raise the expected total from 12 to 27.

Reset and cancel differ because they are expected to give no result at all. If I queued them with the others and waited for 27, a stray emission from either one could land after the wait and still be caught, but only if the settle window is long enough. So I issue SLOT_doReset and SLOT_cancel after the wait for 27 succeeds, then process for a longer window, 300 ms instead of 200, and only then assert the total is still 27. That also keeps cancel from interfering with requests that are still in flight, which would make the count depend on timing.

For content, counting alone would miss a merge that overwrites or a read that returns stale data. So I take the first SIGNAL_fileRead emission and check two things. Its byte-array argument must equal "abcdef", which proves the merge appended. Its TCData name must be "17", which proves the result is tied to its own request. This relies on the emitted map being keyed by the full normalized signature, as the battery lookup already is. The rest of the battery assertions stay as they are.

Separately, in the unregistered test, the loop over extras has a bare if around an EXPECT_EQ. The macro expands into its own if/else, which invites a dangling-else warning. I add braces there so the build stays clean with warnings enabled. I still need to confirm that the provider declares all these slots with these argument shapes, and that removeEntries takes a string list, since the call passes a braced list.